The contact card opened from the Window menu keeps showing its own contact even after the main window moves on to another one. Today, after Edit Groups, the card's group list gets ticked for the main window's current contact, not the contact the card shows. Save and Close then writes those wrong ticks into the card's contact. Edit Groups should tick the groups of the contact the card shows, so saving keeps that contact's groups and leaves the other contact alone.

Right now cmdEditGroup_Click runs the groups editor, reloads lstGroups from gGroupsFile, and ticks the list with CheckContactGroups using gContacts[gCurrentIndex], guarded by the bounds check on gCurrentIndex. That is fine while the card and the main window point at the same contact. The card can stay shown without waiting, though, and the main window can change gCurrentIndex under it. In that case Edit Groups ticks the new current contact's groups, for example Westy's "Customers West" instead of Joanne's "Suppliers". cmdSave then stores those ticks into the card's contact. The card already has reloadGroupList, which refills from the groups file and ticks the contact the card actually shows, as resolved by the helper that looks up the card's ID when the current contact has changed. Calling that from cmdEditGroup_Click avoids a second copy of the reload logic, and the reload after an edit gets the same handling as the reload at show time. The header comment on reloadGroupList should then say it also runs after Edit Groups.

The test shows the card on index 1, moves gCurrentIndex and gCurrentContact to index 3, opens the Groups tab and accepts the editor without changes. It then checks that only Suppliers is ticked, that saving leaves Joanne's IsCustomer as "Suppliers;", and that contact 3 is unchanged.